When someone delivers a single queued mail from the console's report page, it is judged by the spam lists the console loaded earlier, not by the spam-lists file as it is now. A delivery run reads the file anew. If that file cannot be read, the console should leave the mail where it was and tell the user why it is held, not deliver it or count it as failed.

Today AppBackend::DeliverMail builds an EngineContext and calls DeliverQueuedMail directly. The context probably carries whatever lists CMasterConfig holds, and those are the lists the console pages show and edit. They may differ from the file on disk. The delivery code is gaining a held outcome for a mail whose rules cannot be judged, and the console has no way to report that. My plan is a private DeliverQueued helper. It reloads the spam lists with LoadSpamListsXML and records m_spamListsFault in m_deliveryHold, then runs the delivery. A scope guard puts back the console's own regex, keyword and type lists and their fault, so an edit in progress on the pages is not overwritten. I could instead reload the lists into the console permanently, but that would silently discard unsaved edits.

For a Held outcome, the file goes back to its state the same way as NoConnection and Unrecordable, and the result is DeliverResult::Held. The ConsoleBackend interface needs a DeliveryHold() accessor, and both the fake backend and CReportModel have to handle it. SaveConfiguration should no longer fail on a spam-lists save error once a fault is already known. Tests should pin down that a Held result fails the row with the hold text.